The progress sync tests, and several neighbouring sources, do not follow the project's formatting style. Many lines run past the column limit, some includes are out of alphabetical order, and streamed failure messages and wrapped string arguments are laid out inconsistently. A run of the formatter over the tree therefore reports or rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The wanted outcome is that these files match what the formatter produces, with behaviour and test meaning left exactly as they are.

The test file compiles and does its job, but its layout drifts from the rest of the project. Several lines are much longer than the others: the one-line `All()` in `Machine`, the `Practice` and `Finished` lambdas, the `MissedEntries` comparison, the `DecodeJournal` check with `<< i` on the same line, and the `directory_iterator` loop in `Names`. The includes list `OwnJournal.h` after `SyncFile.h`, which breaks the alphabetical order everywhere else in the block. The `kFirstDays` table also packs two `Step` initialisers onto some lines and one onto others.

The cause is simply that these files do not match what the formatter produces. The fix is to apply the project's formatter configuration as it is, not to hand-edit a few lines. Hand-wrapping would just create a new, slightly different style, and the next formatter pass would undo it. I apply it to this test file and also to the other files it flags: the lesson progress source, the import command test, and the answer-append code. That way the tree ends up stable under the formatter.

The main risk is the string literals. Several SQL queries are built from adjacent literals, and the formatter rewraps them. The `Memory` query moves its literals to new lines under `Rows(` without splitting any of them. In `Exams` the long literal that ends in `x.filter_index, x.filter_name, ` is split into two pieces. I need to check that the first piece still ends in a space after `x.filter_index,`, so the joined SQL is byte-for-byte the same. The same check applies to the `ReadMemory` ternary and to the `INSERT INTO answers` statement in the other files, which are only re-indented. The Cyrillic literals in `Finished` and in the import test assertions must stay intact. Moving them to their own lines must not touch their bytes.

Reordering includes is the other place where behaviour could in principle change. A header that quietly depends on another being included first would break once sorted. Moving `OwnJournal.h` up and putting `ProgressStore.h` after `ExamColumns.h` should be harmless if those headers are self-contained. Compiling confirms that, and if it fails the right fix is to make the header include what it needs, not to pin the order. The same goes for the `<< when` and `<< i` messages that now sit on their own lines. They still attach to the same `EXPECT_EQ` and `ASSERT_EQ` macros, so failure output is unchanged.

Nothing else needs to change: no declarations, no test names, no expected strings. The `cases` table in the first-version journal test only gains alignment spaces. The `db.Write` lambda in the copied-store test keeps the same body, and the `RecordTyping` call on the newly opened lesson still chains off `OpenLesson`.

As for testing, there is nothing new to pin down, since the intent is zero behavioural difference. The existing suite should pass without any edits to its expectations. That includes the sync tests comparing `Answers`, `Memory`, `Totals` and `Exams` across machines and the import command tests. A second formatter pass over these files should produce no further changes. If a format check exists in the build, it should now be clean for these files.